Opening a device's control panel only says whether it worked. The caller can't tell a device that has no settings window from one that couldn't be loaded at all, so the player can't show the user a useful message. The result should distinguish these cases.

Right now CoreOpenControlPanel returns a bool. It runs WithDevice and compares wrapper.ControlPanel() with ASE_OK. A false therefore lumps together three cases: the driver refusing, the driver reporting ASE_NotPresent, and WithDevice never reaching the wrapper because the name is unknown or empty. The view wants to react differently to each, so I'm changing the function to return the ASIO error code itself. It starts at a new sentinel, kControlPanelUnavailable (-1), and keeps that value if the lambda never runs. I'm not adding a separate out-parameter, because the ASIO codes already carry the "no panel" meaning and only the load failure needs a value of its own.

The core test now includes AsioTypes.h. It checks that the File Writer gives ASE_OK and that an unknown name gives the sentinel. Callers that treated the result as a bool need to be checked and switched to comparing codes.